Our text extraction, which follows the rendered-text (innerText) steps, disagrees with browsers in several places. Children of a `display: -webkit-box` are split apart as though the box were a modern flex container. A floated or absolutely positioned image or form control breaks the surrounding line. An element with `content-visibility` that hides its content still contributes its own line breaks. Ruby shares spaces with the text around it. An `<object>` that renders its resource is not treated as replaced. The extracted text for these pages should match what a browser gives.

Today `enterText` treats text directly inside a flex, grid or table box as its own box. It drops whitespace-only runs and ends the line before and after everything else. Because the keyword table maps `-webkit-box` to `Flex`, old flexible boxes take that path, so a line of inline items in one comes out broken into pieces. The style side now gets its own `WebkitBox` and `WebkitInlineBox` displays. A vertical, line-clamped one becomes a block instead (an inline-block if it was `WebkitInlineBox`), and `WebkitInlineBox` counts as atomic inline. In `enterText` I still skip whitespace-only text directly inside a WebKit box, as for flex, but I no longer end the line around other text. The items stay on one line. `endLine` and the matching close stay tied to `anonymousBox` only.

`layOutReplaced` currently folds floats and out-of-flow boxes into the block case, so a floated `img` ends the line on both sides. The non-replaced path already handles out-of-line boxes differently: it calls `holdBreaksBeforePendingSpace`, pushes a fresh line, and on exit drops the pending space and pops the line. I reuse that same pattern here rather than inventing a third behaviour, so spaces collapse across the float as they do for any other float. Required line breaks then depend only on `block && visible`, which keeps visible floats emitting their single break on each side. A hidden float still holds and restores the line around it.

Step 2 of the algorithm says a node gives no items of its own when it is not visible. We only checked `visibility`. The resolver already stops descending into children when `contentVisibility` is not visible, but the element itself still adds its `p` double break or block break. I put both conditions into one helper, `givesItems`, and use it on entry and exit so the two ends cannot disagree.

For the replaced check, `node.isReplaced()` misses an `<object>` that shows its resource rather than its fallback. The resolver now computes `style.replaced` with that taken into account, so the check on entry should use the style flag. I should also check whether other callers still use `isReplaced` where they mean the style flag.

Ruby is currently treated exactly like inline: no new line, and shared pending spaces. Browsers lay out each ruby run as a box of its own. So I put `Display::Ruby` beside atomic inlines in a helper, `laysOutLinesApart`, used in the enter and exit branches. Then the inline test reduces to `display != Display::Inline`. One thing to confirm is that `afterSpace = false` after popping a ruby line matches what browsers do for a space right after a ruby.

Tests should pin down:
- inline spans in a `-webkit-box` staying on one line;
- a whitespace-only text node between its items vanishing;
- a vertical, clamped `-webkit-box` acting as a block;
- `-webkit-inline-box` acting as an inline-block;
- a floated `img` or `select` between words not splitting the line, with one space kept across it;
- a hidden floated control leaving the text unchanged;
- a `p` with `content-visibility: hidden` adding no breaks;
- ruby next to spaces;
- an `<object>` showing its resource yielding no text from its children.